The commissioning-log code still uses the old naming style: free functions and static helpers have capitalised, underscore-separated names such as Read_Commissioning_Log, Verify_Result_Text, Checksum_Text, Csv_Line, and the log window opens through a static called Show. The rest of the codebase is moving to lowerCamelCase for functions, so these names stand out and make callers inconsistent. The log window, the CLI report command and the tests that use these helpers should all follow the same convention. Nothing users see should change: the log view, the CSV export and the report output stay exactly as they are.

The log window's reload() reads the log with Read_Commissioning_Log, fills one model row per record, and turns the verify field into text with Verify_Result_Text. Its csv() builds the export by running the headers, then each proxy row's cells, through Csv_Line. The static opener is named Show, which also reads like a clash with QWidget::show, though it is a separate static function. All of these are mechanical renames: readCommissioningLog, verifyResultText, csvLine, and showFor for the opener. showFor rather than show avoids a static that differs only in case from the inherited instance method, and it says that the window is opened for a parent. Behaviour must not change. The column order in appendRow stays the same, and so does the "ok"/"failed" text. The row has to be re-wrapped only because the shorter name moves the line breaks.

These are declared in shared headers, so every caller has to change together. That covers the record header with verifyResultText, checksumText, csvCell and csvLine, and their definitions, where toJson also writes verify through the renamed function. It covers the report command's csv() and cells(), Untrusted_Text and Program_Stderr in that same file, and the window's header declaration. The test fixtures use the same style, so startSims, pngBytes, commissionLauncher and similar names move too. Whatever still calls Show, probably a menu action in the main form, needs a look so it is not left behind.

No new tests are needed, because compilation is the main check. The existing tests should still pass unchanged in substance. The JSON "verify" value must still be "passed"/"failed"/"not run". The CSV output must keep its CR LF lines and its formula-guard quoting. The report's malformed-line messages on stderr must keep their wording.